When the movie camera edits an action unit, the edit has to be saved back as the game's own chunk file, "CHNK" followed by one action-unit chunk that the world file's chunk reader reads back into the same definition. Today the data writers build action-unit chunk bodies with their own separate serializer. That lets the game's chunk files and the data writers drift apart. Both should produce exactly the same bytes.

Right now AUDefBody in the datakit world writer builds the body by hand with datakit::Bytes. It writes the 32-byte name, the abstract clan and the header word. Then for each list it writes the count, and for each unit the 32-byte type, the percentage, the six place words and, when there is data, "DATA", a size and the raw bytes. The game side has to write the same layout once an edited action unit is saved as a chunk file. Keeping two hand-written serializers means a change to one silently breaks the other, and the reader is the only referee. So I want a single body writer on the game side, next to ReadAUDefBody, and I'll have datakit call it. That makes the game the owner of the format and leaves datakit depending on ai/AUDef.h.

AUDefBody becomes a thin adapter. It turns each WorldAUUnit into an AUChunkEntry: a c_str pointer, the percentage, place.data(), a withData flag, and the data pointer and size, or null and 0. These go into three vectors, which are passed to AUDefChunkBody. The pointers stay valid because def outlives the call. The lists array has exactly three entries, and I copy k over def.lists. One edge case: names longer than 31 characters are now cut by the shared writer, which may differ from what fixedText did before, so that needs a look.

The test should load a world with a type-8 action unit and edit a place. It should then write the chunk file and check three things: the file is "CHNK" plus an 8-byte header plus exactly datakit::AUDefBody's bytes, the type is still 8, and ReadChunk_102 reads it back into an identical definition, data blocks included.